Trips can only be exported as CSV today. Users want to open their trips in mapping tools as GPX or KML, from the command-line tool and from the trips page's export button. Map files need timestamps written as ISO 8601 UTC text, and the date-time code has no formatter for that.

The date-time code can already decode a DateTime into a CivilDateTime and write it as stored display text with an AM/PM suffix. `putNumber` zero-pads fields into a stack buffer. GPX and KML need something different: a fixed year-month-day, then 'T', hours, minutes and seconds, then 'Z'. I'll write a small separate formatter on the same buffer-and-`putNumber` pattern. A table of separator/value pairs keeps the five two-digit fields tidy, and that needs `<utility>`. I don't want to tangle this with the display formatter, whose rules differ.

Milliseconds are written as ".mmm" only when they are non-zero, so whole-second times stay short. Rounding is left to `decodeDateTime`, so a value a hair under midnight rolls over to the next day. Years are padded to four digits, so year 812 comes out as "0812". Midnight must still carry its "T00:00:00" part. The tests should cover all of these cases. The exporters and the GUI wiring, which now passes the store through, sit on top of this.